The player drainer only serves its page at the editor address it was started with. Sometimes a clip is queued from a terminal that reaches the same editor under another address, such as a different host name or a different proxy. When that happens the page and its routes are refused there with 403, and the player tab cannot open or play. The player should also be served, framed and callable at any editor address a clip is queued from. The page should list those origins, and the original address should keep working. The key is still required everywhere, and unknown hosts and origins are still refused.

Today the gate keeps a single optional proxy host and a single proxy origin. A request's Host counts as ours only when it is a loopback name on our port or that one proxy host. Only that one origin may call us, and only that one origin goes into frame-ancestors. The server builds its page document once at start. So a drainer started with VSCODE_PROXY_URI pointing at 127.0.0.1:8080 answers 403 to a request whose Host is localhost:8080, even though both reach the same editor. A clip queued from a terminal that uses the second name has nowhere to open.

I'm replacing the single proxy host and origin with a list of editor addresses, each holding a host, an origin and the page's address there. The drainer's own address comes first. The host check and the foreign-origin check then run over that list. The page document embeds the frame origins through the {{FRAME_ORIGINS}} placeholder and its CSP, so adding an address means rebuilding the page. The server shouldn't reach back into the drainer for that, so add_editor_address takes a callback that renders the page for a given list of frame origins. Request handlers and the drainer thread will now touch gate and page concurrently. Rather than locking around every field, I'm keeping an immutable "serving" snapshot that contains the gate, page and frame origins behind a shared_ptr, and swapping the whole snapshot under a mutex. Handlers take a copy of the pointer and read from it without locking.

Some edge cases. An address whose host is already served, compared case-insensitively since hosts are stored lower-cased, returns false and changes nothing. That is true even when the proxy path differs. A template that names no host also returns false. On the drainer side, I'm keeping a set of addresses already offered, seeded with its own VSCODE_PROXY_URI, so each one opens the surface only once per drainer lifetime. The refusal page for proxied setups can now list the addresses it answers at, and those need HTML escaping. page_url should be split so that any proxy template can be turned into a URL.

The test should pin down several things. Before the address is added, a request with Host localhost:8080 gets 403 for the page, and the state route also gets 403 with that origin. After it is added, a second add with a different case and a different path returns false. The keyed page is then served with CSP "frame-ancestors 'self' http://127.0.0.1:8080 http://localhost:8080", and the body lists both origins in that order. The state route answers for both hosts and origins.

The test should also confirm that nothing loosens. An unknown Host, a foreign Origin on a known host, and a page request without the key all still get 403.